Pictures picked for a record are announced first and written later on a background thread. A delete that arrives while such a write is under way currently blocks its caller until the encode and write finish, and a large picture can hold up the main thread. There is also no way for code that stores a record naming these files to ask whether they are still pending, or to be told when they are ready. Without that, it either blocks or stores a record whose photos may never exist. The goal has four parts. A delete returns at once and still leaves no file behind. Callers can check whether any of a set of paths is still pending. Callers can be told on the main queue, without blocking, once all of those paths are written.

Today `writeAnnouncedImage` takes `writesMutex_`, removes the target from the `announced_` set, returns false if the target is in `dropped_`, and otherwise calls `imageSaveToPath` while still holding the lock. The comment says a delete waits for a write under way so that it never comes before the file. That ordering is correct, but the price is that a delete made on the main thread waits behind a full JPEG encode. Nothing records who is waiting on a path, so a caller such as the compose send could only poll or block.

I will keep the lock short. I read `dropped_` under the lock and then encode and write without it. After that I take the lock again, re-read `dropped_`, and end the announcement. If a delete came in during the write, the writer itself removes what it just made and reports false. A condition variable would also let callers wait, but that brings the blocking back. Instead I keep a list of waiters, each holding its target paths and a callback. When the last announcement of a target ends, every waiter with no target still announced is released, and its callback is posted with `DispatchQueue::main()->async`. The lock is dropped before posting. `announced_` becomes a count per target so that announcing the same path twice needs two ends before waiters are freed. A waiter whose paths are not pending is still answered through the main queue rather than inline, so callers always see the same ordering. Callers also need a plain "is any of these still being written" query.

There are several edge cases. A delete before the write starts means no write at all, so the writer returns false and no file exists. A delete during the write means the file is removed after the fact, and the writer returns false. A failed write must still end the announcement, or waiters would hang forever. The compose screen's send probably builds on this, so its tests also need a look.

The test should announce two paths and check that the pending query is true for a set containing one of them and false for an unrelated path. A waiter on an unannounced path should fire on the main loop while a waiter on both announced paths does not. After one write succeeds on another thread and the other path was deleted beforehand, the waiter should fire once, the deleted file should be absent, and nothing should still be pending. The test should also cover a delete racing a large write, and check that Documents ends up holding only the one file written, with nothing stray left beside it.